Loading a large family file is slower and hungrier for memory than it needs to be. Every record costs a hash-table probe for the father's name, which usually misses the cache, and each name slot in the index takes 24 bytes, partly to hold bookkeeping that only the loader uses. I want files, especially the pre-order files this program writes, to load faster and the index to take less room per name. The resulting tree, the name counts and first bearers, and the errors reported (unknown father, born before father, bad dates, with their lines) must all stay the same.

Today `FtfLoader::Run` reads a record, calls `index.Find(m_father)` and hands the entry to `Place`. `Place` checks whether the father stands on the way by comparing `m_way[fatherEntry.depth]` with the representative. It appends the member at the end of the way or falls back to `LinkChild`, then looks up the member's own name to bump the count or add an entry with a depth. So each record costs two random probes into the slot array, and every slot carries a `depth` and a `first` flag on top of pointer, hash and count. That makes 24 bytes per slot, when `depth` only matters while loading.

My plan is to move the loader's knowledge off the index and onto the way. Each step of `m_way` carries the member and whether he is the first bearer of his name. In a pre-order file the father is nearly always close to the top of the way. So I scan at most the last 16 steps for his name. If the nearest step bearing that name is marked first, it is the father. If it is not marked, an earlier bearer is the father, so I stop and ask the index. Only then do I need the father's place on the way. A helper computes it: a step is always a last child, so a member with a `nextSibling` is nowhere on the way. Otherwise I count his ancestors and check `m_way` at that depth. The depth walk costs something, but only on the fallback path. Storing depth in the entry would make every slot pay for it, which is what I want to get rid of. With `depth` gone and `count` and `first` packed into one 32-bit word, a slot drops to 16 bytes.

The second probe, for the newcomer's own name, still has to happen. I make it cheap by starting a prefetch of the slot as soon as the name is read and its hash is known. The index update for that member waits until after the next record has been read. Ordering matters here. The pending member must be indexed before `FindFather` runs for the next record, because he may be that record's father or share its father's name. So the flush comes right after the prefetch and before any check of the new record. It also has to happen on every exit: the end marker, a repeated father name, a read error, and the date and relation failures. On the three failure paths it already happened earlier in the same loop iteration.

Keeping the marks right is the delicate part. When a name is new and its bearer went to the end of the way, that step becomes first. When a member linked elsewhere precedes the current representative, the representative loses the mark if he is on the way, and the newcomer takes over. A member appended at the end never displaces an existing bearer, since he comes last in pre-order. Truncating the way with `resize` drops marks along with their steps. The root starts marked.

Elsewhere, `NameIndex::Entry` loses `depth` and `kNoDepth`, `Insert` builds the smaller entry, and the index gains a prefetch call. Any other user of `depth` or the old field layout still needs a look. I also loosen the reserve estimate from 40 to 48 bytes per record.

Tests should check that a pre-order file gives the same tree, counts and first bearers as before. They should also cover a father named more than 16 steps below the top of the way, and a father whose name also belongs to a later member on the way. A newcomer that precedes an existing bearer should take over the first mark. The last record before the end marker must get indexed. Unknown-father and born-before-father errors must still report the right line.